The command line's `ports` listing prints only bare device paths. On a machine with several serial adapters, a user cannot tell which one is the programming cable. It should print each port's description after a tab when the system knows one, and the JSON output should carry those descriptions per port as well. The command line's `--trace` output should also come from the same shared trace support the windows will use for their kept traces. The line format must stay exactly as it is today, so both tools print identical trace lines and existing scripts keep working.

Right now RunPorts takes ListSerialPorts(), puts it in the JSON under "ports", and writes each name on its own line. It never says what is behind a port. UdevSerialPorts already knows a description per port, and ComposePortList builds the list from the system's ports. So I'll create one UdevSerialPorts, get the list with ComposePortList({}, system.SerialPorts()), and ask Description for each port. The text output becomes the port, then a tab and the description if one exists, and the bare port otherwise. The JSON keeps "ports" unchanged and adds a "descriptions" object keyed by port. Every port gets an entry, even an empty one, so a consumer can rely on one key per port. A JSON object sorts its keys, which the test has to account for.

Tracing is currently done in this file. TraceLine puts a QTime stamp in front. The Link::Trace lambda formats the direction arrow plus hex bytes, and a second lambda in Exchange formats "attempt N at B baud". The windows are getting a kept support trace with exactly these lines. Keeping two copies of the formatting would let them drift apart. So I'll move the formatting into the shared trace code: TraceBytesLine, TraceAttemptLine and a LinkTrace that installs itself on the link and restores the previous hook when destroyed. This file then holds an optional LinkTrace, emplaced when call.trace is set, with a plain sink that only appends a newline and writes to stderr. The stamping moves into the shared code, so TraceToStderr must not add its own timestamp, or it would print two. Exchange gets its attempt hook from trace_->Attempts({}) whenever trace_ is set, replacing the old check on link_.Trace. The QTime include goes, and optional is needed.

One ordering matters. trace_ is declared after link_, so it is destroyed first and restores link_.Trace while the link still exists.

For tests, the ports test should compare the text output line by line against Description, including the tab form, and check that the description keys equal the sorted port list. The shared trace lines need a fixed-time check for both directions and for the attempt line, so the command line's format is pinned.